The per-line logic in AwardScore::Calculer_Score is locked inside its loop. It decides which award site a log line names and whether its QSL was received. Other code that needs the same per-line answers has no way to ask for them and would have to copy the column parsing. I want these two per-line decisions available on their own, publicly. Score results must stay exactly as they are today.

Right now Calculer_Score reads the reference field of each line with QsoRecord::field. It trims blanks and splits the reference. It drops lines with no dash or whose prefix differs from the requested one. It takes the leading number and drops it if it is below 1 or above HighestSite. It then records the number as contacted, and also as confirmed when the QSL received column holds '*'. All of this logic lives inline. I plan to pull it into two public static helpers. One returns an optional Site holding the prefix and number, or nullopt when the line names no valid site. The other answers whether the line confirms. I declare Site with a defaulted three-way comparison so callers can keep Sites in ordered sets.

The new site helper deliberately ignores the prefix. It stays a general query, and Calculer_Score applies the prefix filter itself. The number check therefore runs before the prefix check, but the order does not change which lines get counted. I move the split prefix into the Site rather than copying it.

Tests should pin down that numbers still compare by value, so FFF-25 and FFF-0025 count as one site. They should also cover that no dash, a number of 0, and a number above HighestSite each give nullopt, and that only '*' confirms.